Staff passwords are stored as one fixed-salt digest, so the same password always gives the same stored text. Passwords in non-Western scripts may also not be told apart properly. I want passwords kept in a newer digest form that is salted per digest. Existing staff must keep logging in with their current passwords, and their digests should be moved to the new form as they log in. On a read-only database, login must still work. When a password change cannot be saved, the user should be told that, and not that the old password was wrong.

Today `TFrameManager::Login` hashes the typed password with `PasswordDigest`, which is MD5 over the password plus the fixed "Zarnu" salt. It then looks for exactly one live Staff row whose Name and Password both match. That equality in SQL only works because every digest is deterministic. Once each digest carries its own salt, SQL cannot compare it any more. So I select the live rows by name only, test each row's stored digest with `PasswordMatchesDigest`, and accept only when exactly one row matches. This keeps the old rule that two live members with the same name and password refuse the login.

Existing databases hold only the old kind, so `PasswordDigest` stays as the legacy digest, and the matcher has to understand both kinds. The only moment the plain password is known is a successful login, so the upgrade happens there. If the stored digest is not the current kind, I write `NewPasswordDigest(password)` back. The update's WHERE clause includes the old digest, so it cannot overwrite a change made in between. If the write fails, as on a read-only database, the login still stands with the old digest, and the next login tries again. I split the work into a `CheckLogin` that returns Accepted, Refused or Failed, and keep `Login` as a thin wrapper, because `ChangePassword` needs to tell a wrong old password apart from a database it cannot use.

`ChangePassword` gets an out flag that says the new password was not saved. A wrong old password must leave that flag false. A failed write, or a Staff table that cannot even be read, must set it. `ResetPassword` returns whether it wrote. Both store the new kind, and the reset must also update the cached staff list, otherwise `FindByID` keeps serving a stale digest. Those implementations still need a careful look beside `CheckLogin`.

The tests need a helper, `StoredPassword`, that reads the raw stored text. They also need a way to make Staff unwritable without touching file permissions. A BEFORE UPDATE trigger that raises "attempt to write a readonly database" is portable and only affects this table. Dropping Staff covers the case where the database cannot be read. The department constant in this file looks unused now, so I probably drop it.

The tests should pin down several things. A freshly added member carries the legacy digest. Cyrillic passwords are compared exactly: "??????", a different Cyrillic word and a lower-case variant are all refused, and the stored value does not change on a refusal. The correct password upgrades the digest. The current staff record holds the upgraded value. A second login neither rewrites it nor fails, and the rights text is still loaded afterwards.

For the read-only case, the login still succeeds and both the stored and the cached digest stay legacy. A changed password and a reset are both stored in the new kind. The change round-trips through `PasswordMatchesDigest` with a non-ASCII password. A reset to "" differs from a fresh `NewPasswordDigest("")`, which shows the salt is per digest. After all of this the member can still log in.